Declarations and calls across the source are wrapped to a narrower line width than the project now wants. Long signatures, such as GridEntity's SetLabels and LinePositions, get split early and read awkwardly. Reflow them to the wider limit so formatting stays consistent everywhere and tidy diffs stay easy to review.

The GridEntity header wraps SetLabels and LinePositions after roughly a hundred columns. This leaves short continuation lines even though the whole signature, or most of it, would fit on a wider line. The same early wrapping shows up in the grid implementation, in VenueView3D, Camera, the speaker and quad entities, and in test helpers. So the cause is the configured column limit, not any one file. I reformat everything to the wider limit rather than hand-edit this header alone, so a later formatter run won't fight the result.

This is whitespace only. The signatures, default arguments and comments stay exactly as they are. LinePositions still needs one break before its last parameter, so I keep it aligned under the opening parenthesis. I should reflow the matching definitions in the implementation file in the same pass so the declarations and definitions look alike. Behaviour doesn't change, so no new test is needed beyond the existing ones still building and passing.